When the state report finds that a binary mixture is unstable at the given T and P, it says only that the mixture splits into two phases of other compositions. Users want the report to say what those two phases are: each named as liquid, vapour or fluid, with its minor component's fraction and its density, taken from the model's own equilibrium. Where that equilibrium cannot be found, the report should say so plainly.

Today the header declares stableRootFugacities and printFrostPoint. A split state gets only a generic "Phase: not stable" line, and that line says nothing about the phases. FluidPhase is gaining a tie-line flash, binaryTieLineAt, which starts from a trial phase below the tangent plane. binarySplitsAt can now return that trial fraction. So the report needs a member that turns the tie line into text. That is namedSplit, and it has to reach the model's names, molar masses and ancillary critical data. It also needs a static printSplit. That one takes an optional string so three cases stay distinct: not sought (nullopt, the split comes from published data), sought but not found (an empty string), and found. An empty string alone could not separate "not sought" from "not found". That is why the header now includes <optional>.

Naming the phases has edge cases. Above both critical temperatures both phases are fluids. Below that, the denser phase is a liquid, and the lighter one is judged against its major component's volumes. Tests should pin down CO2+water at 284 K/100 bar (liquid) and at 323 K/200 bar (fluid), a case where the flash fails, and the unnamed data-driven line. The callers in printStateFromTP still need a look.